Two gaps in the fuzz harness over the glTF and 3MF readers limit what it can check. First, it builds every 3MF package with one model part. A component that refers by path to another part inside the package can never resolve, so that part of the reader goes unexercised. The fuzzer should be able to supply a second model part for such references to reach. Second, the check on refusals only rejects a newline in the message. Any other control byte passes unnoticed, though a refusal is meant to be one clean printable line.

Right now LLVMFuzzerTestOneInput reads the input as it is under the name "fuzz.gltf". Unless it starts with "glTF", it then wraps the whole input as the single part "3D/3dmodel.model" through prova::pacchetto_3mf, once stored and once deflated. leggi_come accepts a refusal if the message begins with the file's name and a colon, has no '\n', and is at least the name's length plus 3 long. No mutation can ever produce a second part. So any p:path reference in a component lands on a missing part, and the code that reads a referenced model never runs.

I need a way to split one input into two parts that costs the fuzzer nothing to discover. XML holds no '\0', so the first NUL byte is a natural separator. Everything before it becomes the root part, and everything after it becomes "3D/parte.model". If there is no NUL, the package stays as it is today with one part, so the existing corpus keeps its meaning. I only split at the first NUL. Later NULs stay in the second part, where the XML reader should refuse them cleanly. An empty prefix or an empty suffix is also a valid input worth feeding.

Adding a std::vector of name/content pairs needs <vector>, and the header comment has to explain the split. For refusals I am replacing the newline test with a check that rejects any byte below space and DEL (127), and giving the length check its own message. That matters now because a second part gives the fuzzer more routes to quoting raw bytes from the file into a message. Shared helpers such as citato should replace unprintable characters before quoting. The other harness makes the same change to its message check, so both enforce the same rule. A good seed for the corpus is a root model whose component points at /3D/parte.model, followed by a NUL and a small mesh, which shows the reference being resolved.